The include-direction test still tolerates two known wrong-way includes. The engine's convert.cpp reaches up into the workbench's loader_path header, and the workbook's settings_file.cpp reaches into the workbench's job_state header. Both are being removed from those files. Once they are gone, the test's allowance for them is obsolete, and it should now refuse every wrong-way include across the tree, with no exceptions. The programs also need one more loader header, a small helper around its LoadDoc call. The rule should treat that header as part of the library's permitted surface.

Today the test keeps kKnownExceptions, a set of two (includer, included) pairs. WrongWayOrException lets a pair through when it is in that set and otherwise defers to WrongWay. The tree walk in EveryIncludeOfTheTreePointsTheRightWay records each exception it meets in exceptionsSeen. At the end it expects every listed exception to have been seen, and for any that was not it reports that the file "no longer includes" the header and should come off the list. Separately, kLibrarySurface names only loader/brindlecap.h as something a program may include from the library.

With convert.cpp and settings_file.cpp no longer including the workbench headers, that staleness check fails on both entries, so they must go. An empty set would leave the wrapper, the seen-set and the final loop in place doing nothing. I would rather delete the mechanism entirely and call WrongWay directly. Any future wrong-way include then fails outright, which is the point of the rule. If a temporary exception is ever needed again, it can be brought back deliberately. The path normalisation for quoted includes, resolved from the root or from beside the includer, stays as it is, and so does the check that more than 100 includes were read.

The surface change is probably what made the engine fix possible. convert.cpp presumably loads documents through the new loader helper instead of going through the workbench's loader_path. So loader/load_doc_text.h joins kLibrarySurface, and I update the comment to say it is the one helper around LoadDoc, so the surface does not quietly grow. I still need to check that the header really sits under loader/ and that its own includes point the right way. I also need to confirm that the two source files no longer carry the old includes, because otherwise the walk will now report them as failures.

For the tests, the tree walk itself pins down the absence of wrong-way includes. TheRuleItself probably deserves a case showing that a program may include loader/load_doc_text.h, and a case showing that some other loader header is still refused. Both need a look at how that table is laid out.